The loop that writes a whole buffer to a descriptor, retrying short writes and EINTR, is copied into two places. One copy sits in the file helpers, where it backs the atomic save path. The other sits in the store writer. If one copy is fixed, the other can silently drift. I'd like a single shared version of this loop in the platform file helpers, so every writer behaves the same.

Today `write_file_bytes` writes the temp file through an anonymous-namespace `write_all(int, const uint8_t *, size_t)`. The store writer carries an identical static copy. It uses that copy for the header, for inline entry bodies, and for chunks in `copy_file`. Both copies loop on `::write`, continue on EINTR, treat any return below 1 as failure, and advance by the bytes written. So the behaviour is the same, but it lives in two places. I'll move one definition into the public file helper API, declared in the files header next to `file_read_exact`. It takes `const void *` so callers holding `std::vector<uint8_t>` data or raw buffers don't have to cast. It keeps the `bool` return instead of a `Result`. The store writer reports `strerror(errno)` right after a failure, so errno has to survive untouched, and the atomic save path folds the bool into its fsync/close/rename chain.

The store writer then includes the files header and calls the shared function. `write_file_bytes` calls it too. Its existing cast to `const uint8_t *` still converts implicitly, so nothing else in that function changes. Because the definition now lives below its caller, the header declaration is what makes it visible. A test should cover a round trip through `write_file_bytes` and read the bytes back. The tests' local `read_whole` moves into a shared test-support header, which probably needs checking for other users.